The main form's public interface is being reshaped. Its three timers are to be reached directly as members rather than through accessor functions, and the state that tests inspect (the list of shown NMEA lines, the active source filter and the receive state) is to be read through Get-prefixed getters. The main-form test file covering the scrolling view, the no-scroll mode, the source filter, tag-block display and the overflow lamps still uses the old calls, so it will stop building. It needs to follow the new names while checking exactly the same behaviour as today.

Today these tests reach into the form through small member functions. `NmeaData()` returns the deque of lines the view holds. `ViewFilter()` returns the selected source number. `OVTimer()` hands back the overflow-lamp timer so a test can stretch or shorten its interval. The sibling test files use the same pattern for `ConfigTimer()`, `TimeOutTimer()` and `RXState()`. These accessors exist only to expose form state to the tests. The form is changing so that the timers are public members under those same names, and the remaining state is read through `GetNmeaData()`, `GetViewFilter()` and `GetRXState()`.

I think the reason is naming. The form probably wants to keep its own fields under the plain names `NmeaData`, `ViewFilter` and `RXState`, matching how the rest of it is written. A member function cannot share a name with a data member, so the readers take a Get prefix. The timers are different. An accessor that returns a mutable reference to a QTimer protects nothing, because the tests already call `setInterval` through it. Making the timer itself reachable is simpler and more honest about what is shared. The other route would be to keep the accessors and rename the fields with some prefix. That would spread a second naming convention through the form just to serve the tests, so I prefer to let the tests adapt.

In this file the work is mechanical, but every use has to be caught. That includes the ones inside the `WaitUntil` lambdas, where the deque is read once or twice per poll. `GetNmeaData()` should keep returning something that supports `empty()`, `back()`, `front()` and `size()` and compares equal to a `std::deque<std::string>`, because the no-scroll and source-filter tests compare it against literal deques. I want it to return a const reference, as the old accessor probably did, so each poll does not copy up to 101 strings. `GetViewFilter()` must still yield the plain integers the tests expect: 2 for "Input 2", 0 when the "Multiplexer" entry at index 7 is chosen, 6 for index 6, and -1 after a disconnect. For the overflow test, `OVTimer` has to be accessible from the test fixture, either as a public member or through whatever friendship the fixture already has. The test sets it to 60000 to hold the lamps lit and then to 20 to let them go out.

The same rename has to land in the connection tests, which use `ConfigTimer`, `TimeOutTimer` and `GetRXState`, and in the config-read fixture and its cases, which wait on `GetRXState() == TRXState::stGetConfig` or `stNormal`. If any test file is left out, the whole test binary fails to build. Inside the form, every internal use of the old accessors probably needs a look too. Other files may change alongside this, for example the write-all tests. Their new checks belong to that file and do not touch this one.

No assertion here should change meaning. The scrolling view still keeps the newest 101 lines, with `$GPGLL,49` first and `$GPGLL,149` last, and the plain-text view still splits into 101 lines. No-scroll still keeps one line per address, and duplicate `$NOCOMMA` lines are both kept. Unticking `chbNoScroll` still empties both the data and the view. The filter still passes untagged lines and lines from the matching source. Statistics sentences still never appear, and tag blocks appear only when requested.

So the test file's job after this is to prove the rename is purely a rename. It should build against the new interface, and every expectation should keep its current value. The overflow test should still see lamp 2 lit in red with lamp 1 dark, then lamp 1 lit, then both going out, with no dialog messages raised.